The run tests can only drive acquisition through the shoudata page and its widgets. They also assume the live table is a QTableWidget that is filled on the click. The run logic is moving into a session object that starts and stops asynchronously, and the live view is becoming a model-backed table. So the test rig has to work with that view and wait for start and stop to settle. It also needs to exercise the run engine headlessly, with no page at all, so its behaviour against simulated collectors can be tested on its own.

RunRig in the test kit currently builds a shoudata page and reads results straight off a QTableWidget named "twshow". It uses rowCount, columnCount, item() and horizontalHeaderItem. start() and stop() only click "pushButton" and "pushButton_2" and assume the effect is immediate. Once the live view becomes a QTableView over a model, and starting and stopping go through an acquisition::RunSession with Starting and Stopping states, those calls stop compiling or race. So I'll change live() to return a QTableView. I'll add liveRows, liveColumns and liveHeader that go through model(), and rewrite row() to read the model's data instead of items, so a missing cell comes back as an empty string either way. start() and stop() will click and then wait, up to 5000 ms, until the session's state leaves Starting or Stopping. I'm not using fixed sleeps.

For engine-only tests, Setup gets a withPage flag. When it's false, build() creates a RunSession and returns whether loadSelection succeeds, and it doesn't construct the page. startSession fills a StartRequest from the simulators' ports. It watches startFailed, logs the reason and reports failure unless the state reaches Running. stopSession waits for Idle. The existing run and end-to-end tests need mechanical updates to the new accessors. The end-to-end test should also wait for !isRunning after each stop click. The new session tests should pin down sample counts and state transitions against the simulators.